Several property-tree files each define their own small helper that looks up a package type by its type name and checks one trait. In this file it is HasFourSides; others have IsFCBGAType and HasDiePad, and the power-device rule check repeats the same code inline. The copies can drift apart. The package-type registry should answer "does this type name have trait X" in one place, so every caller behaves the same way, including for unknown names.

Right now HasFourSides in this anonymous namespace calls pkg::FindPackageTypeByTypeName and returns true only when the result is non-null and Has(pkg::kFourSidedLeads). BuildQFPPropertyTree uses it to decide showY, and ValidateQFPParameters passes it as the last field of the CheckQFPRules input. The BGA file has IsFCBGAType with kFlipChip, the power-device file has HasDiePad with kOwnDiePad, and CheckPowerDeviceRules repeats the lookup inline. The only thing that differs between them is the trait. So I'll add one registry function that takes the type name and a TypeTrait, next to FindPackageTypeByTypeName, with a header comment saying it returns false for an unknown name. Then all four sites call it and the local helpers go away. I'm not adding a set of named wrappers per trait: the trait constants already carry the meaning, and one generic function keeps the package-type module from growing a predicate for every new trait.

Behaviour has to stay identical, null-type case included: an unrecognised name must still give false, so no Y rows and false as the last field of the rule check input. In ValidateQFPParameters I'm only re-wrapping the argument list, and the field order stays the same. A test should pin the new function down in three cases: a known four-sided type returns true, a known type without the trait returns false, and an unknown name returns false.